Playback buffers are handed back as done as soon as the sound sink has taken their last byte. A caller that then frees or closes the sink cuts off the audio the server still holds. A buffer should count as played only once the server has actually played it.

Right now pumpPlayback writes each queued WaveHeader to the sink, paced by bytesFree(). When m_written reaches bufferLength it calls giveBack(takeFront()) at once. With push mode the server takes data well ahead of what it plays, so "done" comes early. The small PlaybackServerBufferUs of 100'000 was only there to keep that gap short. I want to track the position instead. I'll keep a running m_sinkBytes count that resets whenever the sink starts. Whole buffers move into a m_playing deque along with their end offset. On each pump, a buffer goes back once m_format.bytesForDuration(processedUSecs()) reaches that end.

Once release is tied to the playing position, the server buffer size no longer affects when buffers count as played. So I can raise it to 400'000 to cover a busy machine's late pump. Reset has to give back the m_playing entries too. Close must report StillPlaying while m_playing is non-empty. The header comment needs to say this. A test should check that a buffer is not returned right after it is written, only after the playing position passes its end. It should also check that reset returns everything.